After a crash, recovery cannot tell a block that a torn write left partly old and partly new from a block that does not belong to the journal at all. For each journaled region, the journal should record enough about the new bytes that recovery can check each sector-sized piece separately, so interrupted writes are still rolled back correctly.

Today `JournalChanges` adds the header and each changed block that has original bytes through `AddRegion`. It passes the original bytes along with one `journal::Checksum` computed over all of the new bytes. That single sum only fits a region that is wholly new. If the write tore, some sector pieces may be old and some new, and then the sum matches neither state. The version 3 journal now stores two extra sector-piece checksums per region, and `RegionFits` judges each piece as old or new. So the writer has to produce those piece sums from the new bytes. Rather than having every call site compute several checksums around `SectorSplit`, I hand the writer the new bytes and let it derive the whole sum and the piece sums itself. That is the job of `AddRegionOf`. `BeginSpill` stays on `AddRegion` with a zero checksum, because there the new bytes are never known and the regions must hold their old bytes.

The edge cases are the header region at offset 0 with `HEADER_SIZE`, and blocks whose `nOriginal` is shorter than a full block. For those, the split probably depends on offset and length. A test should write a journal, then leave a data file with one piece new and the other old, and check that recovery accepts it. A piece holding foreign bytes should be rejected. Older journals without piece sums should still recover.